The main window forgets its settings when it closes. Every session opens on Split with numbered naming, the redundancy check unticked and one pass, whatever the user chose last time. Someone who always works the same way has to set everything again on each launch. The window should open with the last operation, naming, check box and number of passes. Paths that are held still pick the operation they fit. A stored value the window does not offer should fall back to the design's default.

Today Form_Load calls optStartWith_Click(0) and then chkRedundancyCheck_Click(), with the box unticked. The window is therefore fixed at Split, numbered, unticked, one pass, and the redundancy options start disabled. The settings layer already keeps things like the match rule and the last folder under their own keys. I will add a window group for these four choices. Reading them back checks each number against its range (operation 0–3, naming 0–1, passes 1–2) and falls back to the default, so a stray value such as 9 cannot index past the radio arrays.

I could save once when the window closes, but a second window built while the first is still alive would then read stale values. A closing path that is skipped would also lose the choices. So I save on every change instead. That means optStartWith_Click and chkRedundancyCheck_Click, plus the toggled signals of the naming and pass radios. The catch is that building the window calls setChecked on the defaults, and those calls must not overwrite what was stored. A loaded_ flag turns saving on only after Form_Load has applied the saved choices. After setting the controls, Form_Load still runs optStartWith_Click and chkRedundancyCheck_Click, so the enabled state follows the restored values. The operation saved falls back to 0 if currentRunMode() is negative. A switch caused by holdPaths probably goes through the same click path, so it is saved too.

In the test file, the fixture and the per-case window rebuild in the run test must clear the window group so each test starts from the design. The new test should pin down several things. Choices made across two operations all come back: Split, contact-info naming, ticked, two passes, with the second pass option enabled. Holding a folder still moves the window to Recombine, and the next window opens on Recombine. An out-of-range stored operation falls back to Split.